When a user exports the calls summary, the save dialog is titled "Save Frames Summary". The user is saving calls statistics, so the caption names the wrong thing and can make them think they picked the wrong action. Each summary export should show a dialog caption that matches what is being saved. The existing export failure test should also check the dialog caption of every export, so a mix-up like this cannot come back unnoticed.

Both summary exports go through one shared helper, SaveSummary. It takes a CTraceStatistics save member and the "saved" message, but it hardcodes "Save Frames Summary" as the SaveFileName caption. That is why SaveCallsSummary opens a dialog with the frames caption. I could branch inside the helper on which member pointer it was given, but comparing member pointers to choose a string is brittle. Passing the caption in as a parameter next to the saved message keeps the helper generic, and each caller states its own dialog. SaveFrameSummary passes "Save Frames Summary" and SaveCallsSummary passes "Save Calls Summary". The comment above the helper should say that the dialog is titled for the summary.

For the test, the prompt double's SaveFileName currently ignores its title. I want it to record the caption in a saveTitle member. The failure test already runs every export slot against a missing folder, so I can add the expected caption to its table. The two trace saves get "Save Trace". That value needs a check against those slots' real captions. The shader export uses ExistingDirectory rather than SaveFileName, so it gets an empty string. I clear saveTitle before each slot runs, so a stale value from the previous entry cannot pass by accident. Then I assert it equals the entry's caption. That pins down both summaries' captions and also that the shader export opens no save dialog.